With several instruments stacked, the hardware simulator treats the whole stack as one instrument with one frame. Only the lowest four channels that are on get recorded, however they are spread over the devices. A channel switched on at the third device is silently dropped if four lower ones are on. Real stacked instruments each send their own frame of their own channels. The simulator should do the same, so that stacked runs can be tested faithfully. Every channel that is on should be recorded by its own device, in its own buffer, with that device's frame type. It should also report each device's channel count, and the host should be able to wait for blocks instead of polling.

Today `applyParam` builds a single `SIM_FORM` from the panel parameters. It sums the channel counts of the opened devices, caps the sum at `PARAM_MAX_CHANNELS`, and drops recorded channels at or above that. The type code and frame bits then follow from whatever is left. The recorded list is already cut to `MAX_FRAME_CHANNELS` by the model, counted across the whole stack. `startAcquisition` then makes one sine table per recorded channel and one `m_baBlock`, and exposes a single data pointer in `WAVE_DATA`. The cause of the problem is structural: one frame for N devices. The fix is one form per opened device.

I give each device a slice of the channel range in stack order. A device takes its own count, bounded so the running total never passes `PARAM_MAX_CHANNELS`, which means devices past the cap get zero. The model's new `recordedChannels(param, lstDeviceChannels)` returns one list per device, each still limited to a frame's worth. `form(param, lstRec)` turns each list into a form with its own type code. I could keep one buffer and simply lift the four-channel limit. That would invent a frame type no instrument produces, and the log writer apparently now writes one log per instrument. So per-device buffers are what match the hardware.

In `startAcquisition` I keep a vector of tables and a `QByteArray` per device. `m_llBlockBytes` becomes the sum over all devices. The pointers and lengths go into `listDataPtr` and `listDataLen` once, in device order. The arrays are sized up front and never resized, so `fetchBlock` no longer needs to reassign the pointer. The run still has one sample rate, which I now keep in `m_llSampleRate`, taken from the first form. All forms share it because they come from the same parameters. `m_formsRun` cannot be empty, since the open list is non-empty and the model returns one entry per device. Each channel's type is that of the form containing it, or 0 if it is not recorded. `iChannelsPerDevice` needs care with uneven stacks. With one device it stays the calibration count. With uniform devices it is their shared count. Otherwise I report 0 rather than a misleading figure, and the host should also be able to ask per device through the new `HW_KEY_CHANNEL_COUNT`.

There are edge cases to handle. A device with nothing on gets an empty form and a zero-length buffer. `pack` and `blockBytes` probably handle zero channels, but that needs a look, because the test expects such a device to produce no log. Channels that are off inside a device still keep their place in the calibration and type lists.

Separately, I add `waitForBlocks`. It loops under `m_mutex`, advancing the simulated clock through `updateLocked`. It returns once a block is ready, the device has stopped, or the run has ended, and otherwise when the real-clock deadline passes. Between checks it sleeps on `m_wake` for the shorter of the time until the next due block and the time left. The sleep is at least 1 µs, so it never spins. `stopAcquisition` has to notify `m_wake` for the early wake the comment promises, so I need to check that. I also time the packing in `fetchBlock` with the thread CPU clock and report it through `addProducerCpu`.

The tests should pin down several things. Gaps across all three devices must record every channel that is on, by its own device. A middle device with nothing on must yield no log. Six channels on over three devices must all be recorded, not cut to four. Each log must carry its own instrument's type. Finally, `recordedChannels(config, lstDeviceChannels)` should equal exactly the list of channels that are on.